After a day's training is complete, the player goes straight to the calendar. Any level changes that the results queued are never shown, because the training screen treats the queue as always empty. The player should see every queued level change, one after another, and reach the calendar only after the last one. The training and calendar screens should also find the mini-games manager the same way.

Today each menu screen defines its own file-local `Manager()` helper, which is a `dynamic_cast` of `g_pMiniGamesManager`. `CurrentRegistry` in the training plan repeats the same cast inline. On the brain-train screen, `HasLevelChanges` and `ShowLevelChanges` are stubs that return false and -1. So `AfterCompletion` at step 0 always jumps to `IDM_CALENDAR` with `CALENDAR_AFTER_TRAINING`, whatever is queued. The queue and its display probably belong to the manager, so the screen should ask the manager. A second copy on the screen is not the place for it. I will remove the stubs and call `manager->HasLevelChanges()` and `manager->ShowLevelChanges(step, this)`. Passing the screen lets each kind's Next come back to it.

For this to work, the Next command the screen handles must equal the id the manager's display sends. So `CMD_BT_LEVEL_NEXT` becomes `IDC_LEVEL_CHANGES_NEXT`, and the header needs `training/results_records.h`. I will replace the copied casts with one shared `GetMiniGamesManager()`, including in `CheckTrainingDiploma` and `ShowDayDetails` on the calendar screen. Their existing null checks stay. A null manager still returns early. A negative index from `ShowLevelChanges` still leads to the calendar. The test should queue a `new_level_up` section and confirm the manager reports a change. It should answer the all-done message, then answer level-next a bounded number of times. It should expect exactly one menu activation: the calendar after training.